Turning values into and out of Python costs more than it should on the hot paths. Converting a plain Python int or bool to a real number goes through the general float-conversion route with all its checks. Producing the str of a term builds a std::string first and then runs the full UTF-8 decoder, even though most texts are short and pure ASCII. The results must stay exactly as they are: the same values, the same failures on oversized ints, and lone surrogates still passing through. Only the overhead should go.

Right now as_real starts with PyFloat_Check, then rejects complex values. For anything that is not an int it also asks is_numpy_complex or has_imaginary_part, and then it calls PyFloat_AsDouble. An exact int or a bool takes that long route, and float(int) allocates nothing we keep. I'll add an early exit for exact floats and send exact ints and bools to PyLong_AsDouble. That is what int.__float__ computes, and an int too large for a double still raises OverflowError. So the existing `value == -1.0 && PyErr_Occurred()` branch still clears the error and returns nullopt. Subclasses of float and int keep the old path, because an int subclass may override __float__. So the fast test must be exact for int, while PyBool_Check is fine since bool cannot be subclassed.

to_python now takes a std::string_view, so callers can pass a stack buffer. The header changes with it, and the TermSlots str path writes into a 1024-byte stack array when max_text allows. The call from a std::string still converts implicitly. For the text, I OR all the bytes together. If no byte has the high bit set, I allocate PyUnicode_New(size, 127) and memcpy into the one-byte data. Otherwise I fall back to PyUnicode_DecodeUTF8 with "surrogatepass", so labels that encode lone surrogates behave as before. The empty string must skip the memcpy, and a failed allocation returns nullptr with the error already set.

Tests should pin these down. as_real on True, False, small ints and an int above double range should give 1.0, 0.0, the exact value and nullopt. An int subclass with a custom __float__ should still be honoured. str() of ASCII labels, non-ASCII labels, a surrogate label and the identity should each match the old output.